Building the per-column group ranges for several fixed-effect columns runs one column after another while holding the Python lock. With many identifier columns over large samples, this step is slow and ignores the thread count the user already gives to the partialling-out. The columns should be processed in parallel, and the result must not depend on the thread count.

Right now group_pointers loops over the fixed-effect names and calls code_ranges on each column in turn, filling a 2 x k object array with the order and panel arrays. Every column is independent, yet the work runs serially under the GIL. I want a plain core description of each column: its codes as either int32 or int64, its group count, and where its order and ranges go. The core can then spread the columns over a TaskTeam with the GIL released. This needs two passes. The panel has to be allocated with the right number of rows, numpy allocation needs the GIL, and the row count comes from code_count. So I count first, allocate, then fill.

Since each column runs on one thread, the output matches the serial result exactly, and it does not depend on the thread count. The code owners have to stay alive while the threads read them. A negative count must still raise "group codes must not be negative". The thread count comes from one_off_threads, which falls back to the machine's count when the value is not a positive int. Tests should compare the results for 1 thread and many threads, cover mixed int32 and int64 columns, more threads than columns, and negative codes.